Today a single device that faults cannot be brought back without "Reset Devices". A pump that stopped on an overload is one example. Reset releases every device and stops every run. Closing the window, or pressing Reset, silently stops devices that are running a program or a setpoint. Several problems also go unreported: the flow graph draws straight across faults, a controller whose flow stays off its setpoint or ignores it gets no log line, and a pump tool's priming or syringe move is not followed to its end.

Operators need "Reconnect selected device", which recovers one device and resumes its run. They also need a confirmation before running devices are stopped, and clear logging of these faults.

At present the engine tick builds the data row as it goes. TTick carries a row prefix, a cell string, a contribution count, and parallel lists of CSV columns, values and ports. DataCsvRow and FeedRow each take their own slice of those lists. The only recovery from a device fault is Resetsoftware1Click, which saves the log and runs TerminateThreads on every worker. SelectedIdlePump refuses a configured pump with a one-line message that does not say what to do. FormClose saves and stops everything without asking. MFCStep simply returns when no new frame arrived, so FlowSerie keeps joining points across a dead line. Nothing compares the measured flow with the setpoint sent.

The root need is recovery of one device. Reusing TerminateThreads plus ConfigureDevice is the obvious route the code suggests, but it tears down every worker. So I am adding ReconnectDevice(Port) with its own StopWorkerForReconnect. That function asks only this device's worker to stop. It waits with events running, up to ReconnectStopWait_ms for the stop to be confirmed and then up to ReconnectEndWait_ms for a worker told to give up to end. The reference stays in the row meanwhile, so PendingThreadCount stays honest. A new worker then opens the port and initialises the instrument; a pump is initialised before its worker starts, which clears the error it stopped on. I will not restore setpoints or program positions by hand. The engine already hands a worker what is wanted, so the new worker simply receives it on the next ticks, and RestoredText puts that into the log. ConfigureDevice on a configured device whose line has a fault, or that does not take its setpoint, should reconnect rather than make it idle. ReconnectDevice returns false for an unconfigured device.

A reconnect changes which devices contribute, so the row handling has to change too. Besides whether a row is due and its time, the tick will hold only a hash of fresh values by port. TakeDataRow then builds a TDataRow in table order, and the CSV writer and the feed both take that one row. When the column set changes, I track since when it has stood and which ports have answered. The first row under those columns waits up to FirstRowWait_s for every device, so one slow device does not leave an empty first line. A real controller without a known full scale still delivers no value.

For the graph, FlowSerieGap ends a device's line once per gap. It fires when the comm state is not answering, or the worker is terminated or being told to terminate. An ordinary pause between two frames of a working controller must not break the line. FlowSerie therefore needs a non-const device to remember the gap. CheckFlow reports when measured flow stays off the setpoint and again when it is back; simulated controllers are skipped because they make their flow up. CheckSetpointTaken uses the worker's count and fires after SetpointNotTakenPolls polls in a row that show another setpoint.

The pump tools now receive the driver back after their command goes out. They move it to the home thread and hand it to WatchPumpWork, which logs finished, error or still busy against a bound. The watch must end wherever the port is needed again: on close, on reconnect, and in the destructor, where its last word could otherwise reach a dying view. FormCloseQuery and Reset go through ConfirmStoppingRunningDevices, which answers true when nothing runs.

Tests should pin down several things. Reconnecting one device leaves the other workers untouched, and ReconnectDevice returns false for an unconfigured port. FormCloseQuery returns true with no running devices. The not-taken report appears only after five differing polls. The first row waits for all answers but no longer than the bound. One gap yields one line break. PumpWorkWatched is false after FormClose.